The lookups of a new film by IMDB number and by movie title live entirely inside the catalogue window. The window owns the three title-service requests and the name decoder, and it reads the search answers and decides what comes next. None of that flow can run or be tested without building the whole window and its dialogs. The flow should move into the title-service code so it can be driven by a plain test double. The window should only answer what the flow asks of it: text, choices, messages, focus and the busy cursor. Behaviour for the user must stay the same.

Today `TForm1` holds `Http1`, `Http2`, `Http3` and `URLDecoder1`, and `connectLookups` builds the requests with a `QtEventDelivery`. `BitBtn2Click` and `SearchByName1Click` ask for a number or a title through a file-local `InputBox` and fetch synchronously under a `WaitCursor`. `Http1RequestComplete` runs `TitlePageScraper` against a local `NewFilm` adapter that writes the new row and starts the cover download on `Http2`. `Http3RequestComplete` reads the search answer. It then either follows the redirect, shows the no-movie message, or offers the results list and fetches the chosen title. Every decision in that flow sits next to Qt calls, so the only way to exercise it is through the window.

I want the flow itself, meaning which request runs, when focus moves and what happens on cancel, to live in a title-service class that owns the three requests and the decoder. The window should only implement an interface of questions and effects. I'll make the window privately inherit that interface. That keeps the overrides out of its public surface and still lets `connectLookups` bind `*this` as the user. I considered keeping the `NewFilm` adapter and adding a second adapter for dialogs, but one user interface with the scraper's column writers folded in is simpler. Tests can then use a single recording double.

The cover download changes shape. Instead of the scraper telling the target to start a download, the scraper returns the poster URL. The lookup starts `Http2` itself and hands the body to the user through `useDownloadedCover` when it completes. That means the old `Http2RequestComplete` in the cover code has to become the `useDownloadedCover` override, and whatever wired it up today needs a look. Any place that set a proxy on the three requests directly also has to go through the lookup now. The delivery still posts every event to the UI thread. The test double, however, keeps the cover apart because a download may complete on a worker thread.

The wait cursor becomes a pair of calls, `requestStarted` and `requestEnded`, wrapped in a guard inside the lookup. The cursor is therefore restored even if `Execute` throws. A search that redirects or whose chosen result is fetched starts a second synchronous request while the first is still running. The cursor calls nest, which `setOverrideCursor` and `restoreOverrideCursor` handle as a stack. The input box always started empty, so I drop the default-text parameter; cancel still yields an empty string and therefore no request.

The focus rules must stay exact. Entering a number always moves focus to the discs field, even after cancel. A search moves it only after a title-page answer or after a confirmed choice. It stays put after "no movie" or a cancelled list. The no-movie text now goes through `showMessage` as UTF-8 rather than through `std::string`.

Tests with the recording user should pin down several things. An empty typed value makes no request but still focuses after `enterNumber`. Cancelling the results list makes no fetch and does not focus. The no-movie answer records exactly one message. A redirect or a chosen result nests requests, which shows up as `mostRequestsRunning` reaching two, and the running count returns to zero afterwards. A scrape that yields a poster URL starts the download, and one without a URL does not.